The test reader has no way to decide where the program will find the shell's Favorites folder at start-up. Tests that cover favorites behaviour cannot point that folder somewhere known. Tests need to set the Favorites location before starting the program. Tests also need to change the current document record, which the reader currently exposes only read-only.

The Reader test harness owns an in-memory registry_ and a settings store, and Start brings the main window up and waits for it to become active. Nothing lets a test put a Favorites entry under the shell folders key first, so the program probably looks it up and finds nothing. The program reads the folder from the registry at start-up, so the natural fix is a Reader method that writes it there before Start. That means adding the key with AddKey using common::kShellFoldersKey. Then I write a "Favorites" string value through common::RegWriteValue with platform::RegType::String. That needs common/registry.h included. Reusing the same key constant and write helper the program uses keeps the test in step with the real lookup path. The alternative, patching the settings store, would not go through that path.

The header gets a declaration and comment saying it sets the shell's Favorites folder the program will find at start-up. Separately, CurrentDocument drops its const so tests can change the dispatcher's current record in place. A test should set a folder, start the reader, and check that favorites resolve to that folder. I still need to check whether AddKey is harmless when the key already exists.